The part window cannot set both marks at once. The screen tests set the part straight on the choice, so the strip and the time fields probably lag behind it. Typing both times can also lose one when the marks push each other. Both marks should come through the window and show together.

The ChoosePart Screens test sets the part with form().choice()->setPart(60, 30), which changes the choice behind the window's back. Nothing tells the strip or the start and end fields, so the screens may show marks that disagree with the choice. The form should own this. I will give Tpartform a setPart(start, length) that sets the choice, hands it to strip_ with setChoice, shows the marks and refreshes the fit. Both test sites will call that. The tests still call refreshFit afterwards, which is harmless.

In the same area, takeTyped reads and takes each field in turn. Taking the start can rewrite the end field when the marks push each other, so a typed end can be lost. I will parse both fields first and return early on a bad one, as now. Then I set whichever changed, unsnapped. When both changed, I set the start a second time so it holds after the end moves. A test should pin that typing both times keeps both exactly.